The "Datafiler" dialog always lists the database as the SQLite file ravnik.mdb in the data folder. That is wrong when the program has opened a PostgreSQL server instead, and it points the user at a file that is not in use. When a server database is open, the dialog should name that server (host:port/db) and label it as PostgreSQL. Otherwise it should keep showing the file as it does today.

Right now the CDatafilerDlg constructor builds a form from the catalog alone. The "database" row is always labelled "Database (SQLite)" and filled with katalog.sti plus "ravnik.mdb". The dialog has no way to know that the session is running against a server. I'll pass that knowledge in from the caller as a string and not hand over the session itself. That keeps the dialog a plain view of given text, and existing callers and tests keep working. The new parameter is a const QString& server that defaults to empty, added after parent. When it is empty the row stays as it is now. When it is set, the row reads "Database (PostgreSQL)" and shows the server text. The field keeps the object name "database", and the folder and settings rows stay untouched.

In CMainFrame::OnDatafiler I'll build the string only when m_session.ErServer() and m_session.Db().Pg() are both set, and pass an empty QString in every other case. The test should open the dialog with a server string. It should check that the "database" field shows that text exactly and that the form's label for that field reads "Database (PostgreSQL)". The existing check that the file path shows by default should stay as it is.